Loading the ranking save file trusts whatever numbers are in it. A damaged or tampered file can put in negative scores, scores longer than the eight digits the ranking shows, or dates that cannot exist, and the game then shows them. A file holding values the game could never have written should be refused the same way a foreign file is. The file must stay untouched and the ranking in memory unchanged.

Today SaveFile_Read checks the signature, packs the current RANKINGS.Ranking into a little-endian record, and reads up to 70 fields from the file over it. A short file fills only the fields it has. It then unpacks the record straight into RANKINGS.Ranking. No value is ever checked, so anything in the file reaches memory. The existing refusal path, SAVE_READ_REJECTED, already means "leave everything alone", so a damaged file fits there. I'll widen its comment in the header to say so rather than add a new result.

Validating field by field while storing would leave a half-written ranking when a bad entry comes last. So I unpack into a local RANKING copied from the current one, which keeps the short-file behaviour where missing bytes keep their old values. I check the whole copy and assign it to RANKINGS.Ranking only if it passes. The check follows what the display can hold: scores from 0 to kRankingScoreMax (99999999, a new constant), and dates with year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. An all-zero date is an empty place and must pass, while a dated entry with day 0 must not. The file is already closed before the check, and reading never writes, so the bytes on disk stay as they were.

The test should write a file with a good first entry and the case under test in the last place. It should also seed a sentinel score in memory, then confirm that a refused read leaves the sentinel and first score as they were and the file bytes identical. The cases cover each boundary: 99999999 accepted, 100000000 and -1 refused, and so on. The existing short-file test seeds 0x12345678, which is now over the limit. It needs a smaller seed such as 0x05345678.